The pager's logbook layout constants (count offset, entries start, entry size, most lines) live under an awkward name, and a different namespace already takes the plain name "logbook" for the decoded display cells. Give the layout constants the natural "logbook" name and the cell state a name that says what it is. Update every user, including fuzzers and tests, with no change in behaviour.

Today the layout constants sit in logbookLayout, while logbook holds the decoded display state: logbookCells and cellsPerLine, which the logbook tab and a fuzzer read. The names are the wrong way round. The layout is the pager's logbook itself, and the other namespace only holds display cells. I will rename the layout namespace to logbook. I will also rename the old one to logbookCells, with its optional member becoming cells, so that logbookCells::cells and logbookCells::cellsPerLine read cleanly. Both renames have to happen at once, because otherwise the two logbook namespaces would merge and be confusing. The constants are also used in places like the record encoder, the decode bounds and largestFile, and the pager write test.

Nothing changes in value. In this fuzzer the checks still bound the number of lines by mostLines and by the image size after entriesStart divided by entrySize. Each entry's end must still be at most 12224. The existing fuzzers and the identity test for deviceRecordStart against countOffset are enough to confirm that behaviour stays the same. A full build should catch any call site I miss, so I will rebuild all targets, including the fuzzers.